Merchant ID validation does more work than it needs to for the most common input: a plain string of ASCII digits. Each such ID still goes through the general Unicode-aware path, which may build a character index and slice it character by character just to check the first digit, the length, the numeric range and the Luhn check digit. I want digit-only IDs checked quickly in one pass. They must report exactly the same codes as today (starting digit, length, format, check digit). Non-ASCII, non-digit or empty IDs should behave as they do now.

Today `validateMerchantID` takes the text and asks `bytesAreCharacters`. Where bytes are not simply characters it builds a `unicode::CharIndex`. It then works through the general checks, and the Luhn check runs via `luhnsAlgorithmCheck`, which slices the character index digit by digit through a callback into `luhn`. That generality is needed for odd input. For an ID made only of '0'–'9' every byte is a character and a digit, so all of that machinery is overhead.

My plan is a fast path taken only when every byte is an ASCII digit and the text is not empty. That single condition is what makes the shortcut equivalent: the first character is the first byte, the length in characters is the byte count, and each digit's value is `digitValue` of the byte. I'll compute the Luhn sum in the PAN form. When `needsPanPadding` says so, I'll copy the first six bytes, insert zeros up to `panLength`, and append the rest, all in a fixed `std::array`, with no allocation. The fold walks from the right in pairs. It keeps the plain digits, the doubled digits and the count of doubled digits above 4 apart, so the sum is plain + 2·doubled − 9·aboveFour. The same loop ORs together a "not a digit" flag, so one pass both validates and sums. That is why I fold the digit test into the sum rather than calling `allAsciiDigits` first and then summing. The unsigned subtraction cannot wrap, because each doubled digit above 4 already adds at least 10.

The format code depends on whether the number fits in 64 bits. Rather than parsing, I'll compare against "18446744073709551615". Anything shorter than 20 digits fits. Otherwise I strip leading zeros; an all-zero text fits. Digit strings of equal length compare like their numbers. I still need to confirm that the general path treats leading zeros the same way and uses this same bound. The padding copy reads six bytes, so `needsPanPadding` must answer false for anything shorter than six. I need to check that.

Tests should pin equivalence between the two paths for digit strings. Cases: lengths on both sides of 8 and 16; a leading digit other than 4; valid and invalid check digits, including lengths that need padding and odd and even lengths; and the 64-bit edge at ...615 against ...616, with and without leading zeros. The empty string and strings with a letter or non-ASCII byte should produce the same codes as before.